The player store subscribes to AVTransport, GroupRenderingControl and the zone topology at the selected group's coordinator, plus each member's RenderingControl. It does not subscribe to the coordinator's content directory, so it never hears when queues, favourites or library contents change on the speakers. Those views go stale until something else makes the store refetch. The store should also follow content-directory events at the coordinator, and should move that subscription when the coordinator changes. It should drop the subscription when the store shuts down, within the existing shutdown bound.

Today the event layer of the player store opens one subscription per coordinator-level service it cares about. Those are AVTransport, GroupRenderingControl and the topology at the coordinator, plus a RenderingControl subscription for every member. The tests pin this set by count. With Kitchen and Office grouped the store holds 5 subscriptions. After Office leaves, it falls to 4, and it stays at 4 after switching to Living Room. There is no content-directory subscription, so changes to queues or the library reach the store only when something prompts a refetch.

The fix adds the content directory to the coordinator-scoped set, the same kind of subscription as AVTransport. This is better than a per-member subscription because content state such as the queue belongs to the group and is served by the coordinator. Subscribing at every member would only duplicate events. Because it is coordinator-scoped, it should ride along with the existing logic. It should stay put when a member leaves, move when the selected group and so its coordinator changes, and be unsubscribed on shutdown together with the rest. I still need to check that the fake household in the tests knows how to accept a subscription for that service and count it. The store also needs somewhere to route the incoming events, probably into whatever refreshes the queue or browse state.

Edge cases come from the group changes. When Office leaves, only Office's RenderingControl should be unsubscribed and nothing at Kitchen should be resubscribed. That leaves Kitchen's four coordinator services plus its own RenderingControl. When Living Room is selected, the old coordinator's subscriptions, content directory included, should be released before or as the new ones are taken. The total should settle at the same count. Shutdown has to cover the extra unsubscribe without exceeding its time bound.

In the tests, the expected count rises by one in every scenario: 6 for the two-member group, then 5 after Office leaves, and 5 again after switching to Living Room. The shutdown test should assert 6 before shutting down. The existing request checks stay as they are. They confirm that Office's RenderingControl is unsubscribed and that Kitchen's AVTransport is not resubscribed, and that AVTransport moves from Kitchen to Living Room. Together with the counts, they show the content directory follows the coordinator rather than piling up.